The diary test helpers get the database password from a global application setting. That setting depends on process-wide program-folder state, which is being retired. The helpers should open diary files with a password that does not depend on which folder the process happens to be set to, so fixtures stay independent of one another.

Today both `DiaryFixture::storedCount` and the free function `storedFairs` open a second `SqlCipherConnection` with `AppSettings::databasePassword()`. That call probably resolves through the global program folder. The benchmark helper is dropping `SetProgramFolder` in favour of an explicit data folder, so nothing should rely on that global being set while a test runs. The other fixtures and the SqlCipher tests are moving the same way, and this file has to follow or it keeps the old dependency alive.

The two call sites are not the same. `storedCount` is a member of a fixture that owns a `world`, so it can ask that world for its password. This matches what the diary was made with, and it is what the template test now checks to be "839". `storedFairs` only receives a path, so there it is simplest to use the fixed default password rather than thread a world through. Tests should still read back rows and fair texts from files the fixture created. A wrong password would show up as an open error on the second connection.